The atomic file writer is only tested against simulated failures, never against a real full disk. We want a test that fills a genuinely small file system and confirms that an oversized write fails with "No space left on device", leaves the old contents intact and leaves no stray temporary files behind. Machines without such a file system should skip it rather than fail.

The existing AtomicFile fixture exercises WriteFileAtomically on ordinary folders, including cases it refuses to replace. That tells me nothing about how the temporary-file-then-rename path behaves when the write itself runs out of space, and that is the case that matters most for keeping a user's file. A small tmpfs is the honest way to provoke ENOSPC. It cannot be assumed on every build machine, so I read a folder from the BAXEL_SMALL_FS environment variable and skip through GTEST_SKIP when it is empty. I keep this as a plain TEST outside the fixture, because the fixture manages its own folder.

The test first writes "old\n", then tries to write about a megabyte of numbered lines. That should overflow something like a 64 KB file system. It expects EFileWriteError with a Reason of exactly "No space left on device", and if the write succeeds it adds a failure instead. Afterwards it pins down two things: the file still reads "old\n" and the folder holds only list.txt, so the partial temporary file has been cleaned up; then the target is removed at the end so the folder can be reused for later runs.